Records handed to receivers by pointer (profiles, pixel lines, images) are only promised to stay valid while a run is going. If a run ends, the next one starts, or the streamer is destroyed while deliveries are still queued to the GUI thread, those receivers can be handed records that are already freed or reused. Records must stay valid and unchanged until every queued delivery for them has run, in all three cases. Users also have no way to tell how many readings were dropped when receivers fall a whole ring behind. They need a count of those, available through `getDroppedCount()`.

Today the acquisition emits a record first and only then calls `publish(&upTo)` on the ring. Once half the ring is out, and never while another is on its way, it posts a batched hand-back through `handBackLater`, which queues a lambda to this object. `handBack` may post again. The ring's content is published only after the emission, so the receiver's slot in the streamer object's thread has nothing in the ring's own accounting that acquires it. The default destructor frees the rings while `receivedProfile`/`receivedImage` deliveries carrying their pointers may still be queued. Dropped readings, those that land in the spare, just return silently.

I want the order reversed. In the streamer thread, `handOver(ring)` creates the event carrying `published()` first, then calls `publish()` with a release store, then posts the event to this object, all before the emission. Queued events reach the thread in posting order. So in the object's thread the hand-over runs after the slots of every earlier record and before this record's slots. It can acquire this record's content and give back all earlier ones in one step, through `received(upTo)`. That makes the batching state and the repost dance unnecessary. One event per record costs a little more, so I'll adjust the benchmark probe to measure the new path. I override `event()` rather than use `invokeMethod`, so the event object itself carries the data.

For destruction, the rings' records move out via `takeRecords()` into a shared_ptr. `releaseAfterQueuedDeliveries` then posts a queued reset to the current thread, and because posting order is kept, that reset runs behind every delivery already queued there. The main thread's QThread lives in itself and can serve as the context. For any other thread I need a throwaway QObject that is deleted later. `stopAndWait` should check `isRunning()` before the loop flag, so that a false result means the run's last store is seen.

`m_droppedCount` is incremented at each spare hit and reset in `prepare()`. Tests should pin down three things. A record pointer must still be readable after the streamer is deleted while deliveries are queued. The dropped count must match the spare hits and reset on a new run. Hand-over must precede each emission. How a new run's cleanup keeps old records probably still needs a look.